The serial-port settings dialog identifies its controls with bare numbers such as 1001, 1002 and 1010. Some are written inline in the constructor and a couple are file-local constants, so the tests have to repeat the same magic numbers to find a field. The ids should be named and visible to callers. Then code and tests can refer to a control by meaning, and a renumbering cannot silently break tests.

Right now the CSmCommPortDlg constructor passes literal ids to DigitEdit and Combo (1001 for the port, 1002 baud, 1003 data bits, 1005 stop bits, 1009 receive length, 1007 factor, 1004 parity, 1008 decode). It also sets the list's object name to the string "1000". Only kAddButton (1006) and kDeviceEdit (1010) have names, and those sit in the anonymous namespace of the source file, where nothing outside can use them. The tests find controls by these object names, so they are full of the same numbers. I'll put a public enum in the dialog class that covers every control id from 1000 to 1010. The file-local constants then go away, and the constructor uses the names. The list gets QString::number(kList) instead of a string literal. A class-scoped enum beats shared constants in a header because it ties the ids to the dialog that owns them, and test code can write CSmCommPortDlg::kPort. The values must stay exactly the same, because the object names are how controls are found.

The tests' Type calls should switch to the enum. I'll also check the rest of the project for other uses of these numbers. In the tests, the outcomes to keep unchanged are that the stored definition and device read back the same as before, so identical values remain pinned. The related run/audit and variable-name dialogs probably get the same treatment.